A scene's figures carry their drawing colour inside the geometry itself: points, segments and circles each have a colour field, and the scene keeps lists it never draws. Colour belongs to the picture, not the geometry. The scene should pair each figure with its colour, and the test helper that builds expected pixels from a shown scene has to read colours that way.

At present `mismatches` walks `shown.circles` as plain `Circle` values and reads `k.colour` for both the polygon edges and the circle outline. It walks `shown.segments` as `Segment` and reads `s.colour` for the line and its two end dots. It walks `shown.points` and reads `p.colour`. After the rework, the scene holds `dots`, `segments` and `circles` as records that pair a figure with a `Colour`, so all of these reads stop compiling. In the circle loop I take the `Circle` and the colour out of each `SceneCircle` once, at the top. That way the `vertex` lambda, the 100-step polygon outline and the `Outlines::Circles` branch keep using `k.centre` and `k.radius` as before, and only the colour source changes. For segments and dots, structured bindings such as `[s, colour]` and `[p, colour]` read well and leave the loop bodies nearly unchanged. The list is now called `dots`, not `points`.

Nothing about the expected drawing should move. Order, geometry, the float-rounded angles and the names drawn in black all stay as they are. The existing image comparisons therefore stay the check: scenes built with `addDot`, `addSegment` and `addCircle` must give the same pixels as before. Other test helpers such as `trace` and `rounded` probably need the same switch to paired records.